patmul takes the nonzero values z of a patterned matrix Z and returns Z*V and, optionally, Z'*U, each bit-reproducible. Often Z is A*B' sampled at the pattern, as sunwick forms it. Today the caller has to build and store that whole nnz-long vector first, which costs memory and an extra pass. patmul should also accept A and B (m-by-d and n-by-d) in place of z. Each value should be formed during the pass as the plain sum over the d columns, in order from +0, and never stored. The results must match, bit for bit, what the five-input call gives on those values. Bad A or B inputs need clear messages.

Right now mexFunction insists on exactly five inputs and keeps W as m rows. Each row holds the k running sums of ZV followed by that row's l values of U. addStretch works through a column's positions four at a time. It prefetches upcoming rows of W, and every sum takes its terms in position order, using scalar loops over k and l. The value at each position comes from reading z[p].

For the sampled form I want the value A(i,:)*B(j,:)' worked out at the point where the position is handled. The position's row of W is already being fetched, so I put A's row of d values at the end of that W row. That keeps a position to one stretch of memory rather than two or three. B goes into Bt, transposed to rows like Vt, so that column j's row b lies in one contiguous run. A Layout struct records the width of a row and the offsets of the U part and the A part, and addStretch and multiply take it instead of k and l. There is also a common case where U is simply the last l columns of A. I check that with memcmp, so it only applies when they agree bit for bit. In that case the U part of the row points into A's part and no copy is made. The check short-circuits when l is 0 or greater than d, and since d is 0 without A, mxGetPr(A) is never read in the five-input case.

Forming the values in a separate pass, or in a temporary z, would give the same bits but would bring back the storage and the extra pass this is meant to remove. Reading A from its own array would touch another page for every position. Because the sample now adds d work per position, I also move the inner loops onto two-lane SSE2 pairs. Each lane is still its own plain sum of its own terms in the same order, with a multiply followed by a separate add. sampleFour transposes two columns of four A rows at a time, so that positions 0–1 and 2–3 each fill a pair. Odd d, k and l get scalar tails, and the tail for t keeps the left-to-right order p, p+1, p+2, p+3. I still need to check that the build flags never contract these into fused multiply-adds, because the guarantee depends on that.

For input checks, the count now comes from I. With six inputs, A and B must have the same number of columns, A must have as many rows as U, and B as many as V. A separate message covers I not being a vector. The not-double message names A and B. d is added to the size limits, and the fitsInMemory checks now cover n*d and m*(k+l+d). Bt is freed with the other scratch. With d = 0 every value is +0, which matches the empty sum.

Other things need updating too. The comment at the top of the file needs the new usage and messages. The harness checker for patmul has to compute values from A and B with volatile sequential sums when there are six arguments. The argument-order test expects "requires 5 or 6 inputs".

The tests should check each new rejection in order. They should show that the six-input results equal, bit for bit, a reference sampling followed by the five-input product. That comparison should cover odd and even d, k and l, so both the paired and tail paths run, and stretches both longer and shorter than four. It should include the case where U is shared with A and the case where it is not, including a U that differs from A's tail by a single bit, a run with one output, and a pattern tall enough to use the banded path.